When no Minecraft folder exists yet, the Fabric launcher profile ends up under HOME/Library/Application Support/minecraft. On Linux the launcher looks in HOME/.minecraft, so it never finds the profile there. In that case the profile should go to HOME/.minecraft.

Today primary_minecraft_launcher_dir returns the first candidate that exists, or else the first candidate in the list. In these tests the first candidate is the Library folder, so a fresh home gets its profile under Library/Application Support/minecraft. I keep "first that exists, of any kind", since it respects a launcher the user already has. I change only the fallback: when nothing exists, it returns HOME's .minecraft. If HOME is unset or unusable, it still returns the first candidate, and with no candidates it returns none.

In this fixture, profiles_file and the check in FabricUnreachableLeavesTheLauncherClosed have to point at home.dot_minecraft() instead of home.library_dir(). That check should still confirm that a failed Fabric download leaves no launcher folder behind. The Fabric and Repair tests need the same path change. The launcher-dir test should pin down the full matrix of entry kinds, including dangling links.